When the engine's stability guard detects a blown-up state while running oversampled, it resets the engine partway through the block. The rest of that block then keeps using oversampled data computed before the reset, so stale output follows the recovery. Keeping the learnt state across a host reset on the audio thread also shouldn't allocate. Separately, the band-gain and groove-hold stage does nothing yet. I want a recovery to cost at most the one offending sample, with the rest of the block rendered cleanly from the inputs, and I want those stages implemented.

Today the block driver picks the 4x or 2x oversampler, or none, and calls either processNativeBlock or processOversampledBlock. Both return void. The oversampled path upsamples the whole block, runs the core, downsamples into scratch buffers, and then walks the native samples. For each one it loads a frame, calls finishNativeFrame and accumulates meter values. The unsafe-state check and recoverFromUnsafeState are reached somewhere in that per-sample finishing, probably through finishNativeFrame. If the engine resets there, the remaining native samples still read from frames and downsampled buffers computed by the engine before the reset. The reset clears the pending oversampled block, so those samples no longer belong to the live state.

My fix is to have processOversampledBlock report how far it got. It returns the number of native samples finished: all of them, or the samples up to and including the one where the guard fired. The driver loops, advancing the input, key and output pointers by that count, until the block is done. After a recovery the remainder reruns from the inputs on the fresh engine. I could drop the rest of the block to silence instead, but that is an audible hole for no reason, since re-running costs little and recoveries should be rare. The key and right-channel pointers can be null, so the advancing has to leave null as null. The native path works per sample already and doesn't need this.

To detect a recovery without threading flags through finishNativeFrame, I'll add a wrapping stabilityRecoveries counter. runStabilityGuard takes over the check-and-recover step from the per-sample code and bumps the counter when it resets. The oversampled loop snapshots the counter before each finishNativeFrame and compares it afterwards. The meter values for that sample have to be read from frameScratch before finishing the frame, since a reset may clear the scratch. Metering still needs a look, so a recovered sample doesn't push garbage into the meter frames.

The recovery keeps the learnt state, and captureLearntState currently returns a LearntState by value. On the audio thread that is a possible allocation if the struct holds dynamic storage, which it probably does. I'll change it to fill a caller-supplied object and keep a preallocated learntStateBackup member for resets that happen during processing. restoreLearntState stays as it is. rebuildFilterDesigns probably needs to be split out of prepare so that a reset can rebuild coefficients without reallocating.

While I'm in these files, the empty applyBandGainsAndGrooveHold becomes a real stage. It gets helpers for the band-gain update, the groove hold with a beat-derived length (different for external and internal keying), the final gain smoothing and an internal-rate time-coefficient. The saturation and colour code is split per model. The output stage gets spectrum shaping, onset compensation and match-context entry as separate methods. Telemetry gets explicit segment-start and send helpers. These are mostly declarations in the header, so the main risk is that a signature and its definition drift apart.

Tests should force an unsafe state mid-block at 2x and 4x. They should check that processing returns with every output sample finite, that samples after the trip equal what a freshly reset engine gives for those inputs, and that only the tripping sample differs. A block with several trips should still terminate, since every pass advances by at least one sample. Mono output and the no-key case must not dereference null. Capturing and restoring learnt state across a guard-triggered reset should preserve it exactly.